Backend code throughout the Qt UI layer reaches into the private implementation of public objects such as MenuItem, Menu and Image through a public `impl()` accessor. That leaks internals into the public API. Internal code should still reach the Qt-side state, but public headers should stop advertising it.

Right now `Window::rebuildMenuBar` walks the main menu's items. For each item that has a submenu and isn't hidden, it adds the item's QAction to the bar through `item->impl()->action`. Many other backend files do the same with `image.impl()->image` or `menu->impl()->isMainMenu`. Because `impl()` is a public member, any client of the UI library can call it. It also pulls Qt types into what ought to be a toolkit-neutral interface.

I'm routing every such access through a single private-header helper, `ImplAccess::of(obj)`. It is included only by backend sources, so the public classes can befriend it instead of exposing `impl()`. The alternative is to give each class a list of friend functions, but that scatters the access rules. Behaviour here stays identical: the same condition, the same action, then `layoutContent()`. I'll need to update every call site and probably remove or hide `impl()` from the public headers. A compile check is the real test, plus a quick check that the menu bar still shows only visible items that have submenus.